The progress-control tests carry their own private code for grabbing a control's client area off the screen as pixels and counting pixels of a given colour. Other tests that need to check what a control actually draws would have to copy that code again, and the copies would drift apart. I want that screen-capture helper to live in the shared test support so any test can use it. The progress tests should keep their current behaviour and assertions, just using the shared helper. Nothing about the controls themselves should change.

Right now this test file defines a local `Picture` struct with width, height, a flat vector of COLORREFs, an `At(x, y)` accessor and two `Count` overloads. It also defines a `Capture(HWND)` function. That function reads the client rect, makes a memory DC and a 32-bit top-down DIB section (negative `biHeight`), BitBlts the window DC into it, calls `GdiFlush`, and turns each DWORD into `RGB(r, g, b)` by swapping channel order. The fixture's `Repainted()` forces a synchronous redraw with `RDW_INVALIDATE | RDW_UPDATENOW` and then calls `Capture`. All of this is generic GDI work and has nothing to do with progress bars, so it belongs next to the other shared helpers such as `PumpMessages`.

I'm moving it into a new shared header, `ClientCapture.h`, in the `plenqtest` namespace. The type becomes `ClientCapture` and the function becomes `CaptureClient`, which describes more exactly that only the client area is captured. I don't want to rename every `Picture` in this file's tests, so I'll keep the old name with `using Picture = plenqtest::ClientCapture;`. I'll also pull in `CaptureClient` with a using-declaration. Only `Repainted()` needs to change its call. Another option is to leave the local copy and add a second one wherever it's needed, but that is exactly the duplication I'm trying to get rid of.

The shared version has to match the removed code exactly, or the existing assertions will quietly mean something else. That covers the top-down row order, the BGR-to-COLORREF conversion, the half-open `[x0, x1)` / `[y0, y1)` ranges in `Count`, and the whole-area `Count(c)` overload. It also has to keep the cleanup order: restore the old bitmap, delete the bitmap and memory DC, then release the window DC. Since it's now in a header, the free function probably needs to be `inline` to avoid multiple-definition errors when more than one test source includes it. `Smear` stays local because only these tests use it.

The header itself needs a look: its includes (windows.h, vector) and the build file that lists test sources. The existing progress tests that count pixels after `Repainted()` are the check here. If they pass unchanged, the moved helper behaves the same. A small direct test of the shared capture would also be useful. It could fill a window with a known colour and check that `At` and `Count` report it, which would pin down channel order and row orientation.